When a window is closed while a wait or a long operation is still running, the close has to be put off until that operation ends, or the window is pulled out from under it. Only the voice editor handles this today, with its own inline code. The same deferred-close behaviour is wanted for other windows, without each one copying it.

Today frmVoiceEditor::closeEvent asks shell::frmStartup::instance() whether operationRunning() is true. If so, it ignores the event, takes a QPointer to itself, and queues a call to runWhenIdle that calls unload() only if the window still exists. That logic is tied to the one class. I am moving it into ShellHelpers as closeWhenIdle. It takes the window as a QObject, the QCloseEvent, and a std::function for the unload step, and it returns true when it has put the close off. I prefer this over a base-class override because the windows differ in what they do around the check, such as the early accept and m_closing, so a call they make themselves fits better. Taking a QObject keeps the header down to forward declarations.

The edge cases stay as they are. A null main window, or no operation running, gives false and leaves the event untouched. If the window is gone before the operation becomes idle, the QPointer guards the call. One subtlety is that the editor's lambda captures this, which is safe only because of that guard. The return value is [[nodiscard]] so a caller that drops it gets a warning. Tests should pin down that the event is ignored, that unload runs once after the operation ends, and that it is skipped when the window is deleted first.